The search pane has two gaps. Pressing Enter or Escape inside it can close it, though it should stay open until its close button is clicked. A quick search that matches nothing should give an empty grid, the count "共 0 条匹配信息", and should keep polling like any other search.

Today the pane probably acts like a dialog, so Escape rejects it and Return accepts it or triggers a default button, and it vanishes from under the user. I want the close button to be the only way out. In the pane's key handling I can swallow those two keys, or drop the default-button behaviour, so the pane stays visible. I need to check which of the two the pane's base class calls for. The empty result is the other edge. When a search returns no rows, the code may skip updating the count label, or stop the refresh timer because there is nothing to show. Zero rows is still a valid current search, so the count should read 0 and the timer should keep running, in case matching goods appear later.

The existing test already walks through QuickSearch and closing. I'll extend it before the close step. I send Escape and then Return to search_->Pane() and expect it to stay visible. Then I run a keyword that matches nothing and wait until CountText() equals "共 0 条匹配信息". After that I check that RowCount() is 0 and that TimerActive() eventually becomes true. Using Eventually instead of a fixed wait keeps the async update checks stable.